A tree walk over XML nodes never ends if the node tree holds a cycle. It follows the loop forever, growing its heap stack until memory runs out. The walk should stop and report failure when it is clearly inside a cycle, so a malformed tree cannot hang the process.

Today HeapStack::push fails only when realloc cannot grow the frame array. The capacity starts at 64 and doubles each time. A walk over an acyclic tree can never be deeper than the number of nodes. So a stack deeper than the live node count means the walk is looping through a cycle. Right now that case just keeps doubling memory. I'll make push return false in that case, which callers already treat as a failed walk. I'll check only when the stack is about to grow beyond its first allocation, so shallow walks never pay for it.

The bound comes from GetXMLObjectBodyCount(). I read it once and cache it in m_depthLimit. I don't refresh it on each growth because a copying walk creates nodes as it goes. A refreshed bound could keep rising with the depth and never trip.

It probably still needs checking whether an empty count could leave the limit at zero and make it be read again. A test should build a cyclic tree and confirm the walk returns failure. It should also confirm that a legitimately deep but acyclic document still walks fine.